The live-engine benchmarks measure only the single per-aircraft tick: answers, the per-aircraft update, the sweep, the hand-over and the frame. Nothing measures what one full main-loop pass costs, either with no aircraft (the fixed overhead) or with many, and nothing measures the once-per-second routine that runs the avoidance rules over every aircraft. Without these numbers, regressions in the loop's own bookkeeping or in the per-second work go unnoticed. I want benchmarks for a whole main-loop pass at several traffic levels and for the per-second routine over many aircraft, reported in the same style as the existing tick benchmark.

Today the file has one family of benchmarks. BM_LiveTickPerAircraft drives the live tick for 10, 100, 300 and 1000 aircraft through a TickBench fixture, which holds the engine, the adding state and the sim queues. Everything the main loop does around that tick is never timed: the simulator-running check, the in-range request and the second counter. The per-second routine is also never timed, even though it probably scales with aircraft count because of the avoidance checks.

A full pass needs the loop to believe a simulator is present. I plan to install a CycleHooks whose sim.simRunning returns true, and MainLoopHooks whose requestAcInRange returns a zero ScResult. Its secondTick points at an atomic byte that nobody increments, so the pass stays a plain tick and never takes the per-second branch. That keeps the measurement clean. The hooks are global state, so I wrap them in a small RAII struct that reinstalls empty CycleHooks and MainLoopHooks on destruction. Then later benchmarks, or the tick benchmark in the same binary, are not affected. The atomic lives inside that struct, so it must be non-copyable, because the hook holds its address.

Each iteration calls lf_mainLoopStep on a LoopContext built once, before the loop, from the bench's engine, adding state and a single LoopValues. The frame pushes into the send queue, and that queue would grow without bound. So after each step I take simMutex and clear it. The clear lands inside the timed region, but it is cheap compared with the pass. I run it at 0, 100 and 1000 aircraft. The 0 case gives the fixed overhead of a pass. Items processed count passes here, not aircraft, since this is a per-pass figure. The aircraft count goes in a counter.

For the per-second routine I want the worst realistic path. COLLISION_USER_AIR is set true, and the engine's userAircraft hook returns a user at 40/10 at 10000 ft, 9000 AGL, so the user is airborne. No aircraft sits close enough to be removed, which keeps the population stable across iterations. Every aircraft goes through the avoidance rules on each call. I should check that TickBench's aircraft positions really are far from that point, or the count would shrink during the run. Items processed here is iterations times aircraft, at 100 and 1000. Setting COLLISION_USER_AIR leaks into later benchmarks. That is probably acceptable, but worth a look.

This also needs includes for config_keys, cycle_hooks and main_loop. The header comment should describe the two new measurements. Nothing outside the benchmark file should need to change, assuming lf_mainLoopStep and lf_everySecond are already reachable from the headers.